The test helpers for real files and folders only build and work on POSIX. The temporary folder is made with mkdtemp, which the Windows toolchain lacks, so the tests cannot run as Windows programs, for example under Wine. I want the same helper header to work on every platform, with anything platform-specific kept elsewhere. Tests also need to copy a test DLL into place and then do more with the copy, such as marking it hidden. The copy helper should make that easy without the test spelling the destination path twice.

TempFolder builds a "vostrel-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, with stdlib.h included just for that call. mkdtemp is POSIX, so the header cannot build for Windows. Everything else in it is plain std::filesystem and streams. I'd rather make the header fully portable than add an #ifdef. The platform differences, such as hidden files, the separator, library file names and the code-page check, probably belong in a separate test_platform.h that the tests include next to this one.

For the folder I'll draw names from std::random_device, two numbers joined into "vostrel-test-<n>-<n>" under the temp directory. Then I call std::filesystem::create_directory in a loop until it returns true. It returns false only when the name already exists, so a collision just means drawing again. Real errors throw, which is what the old runtime_error did as well. The result is still one fresh folder per instance, created atomically by the create call, so two tests never share one. I'll include <random>, and <iterator> for the istreambuf_iterator that ReadFile already uses.

PlaceDll currently returns void. The other tests are moving from ".hidden.dll" to "hidden.dll" plus a MakeHidden call, because a leading dot hides nothing on Windows. If PlaceDll returns the destination path, they can write MakeHidden(PlaceDll(...)). TestDll keeps joining VOSTREL_TEST_DLL_DIR with the name. Under Wine that directory is a Unix path, which Wine reads as a path on the current drive, Z:. A comment there will say so. The existing tests that create temp folders already exercise TempFolder. What matters is that they pass both natively and as a Windows build under Wine.